The Pi session reader keeps only the plain text of each message. Tool calls the model makes, the results those tools return, and shell commands the user runs with "!" either vanish or show up as empty turns, so a Pi conversation reads as a string of gaps. A name the user gives a session with /name is ignored, and the title comes from the first message instead. A session without a recorded working folder shows its raw storage folder name, for example "--home-me-app--", as its project. The reader should show tool calls with their results, user shell commands, and the user's chosen session name, and should show a readable project path.

Right now `parse_session_file` handles "session" and "model_change" lines and "message" lines. For a message it maps the role, adds usage tokens for assistants, and calls `message_text`. That function scans from the message object to the end of the line for `"type":"text"` items and joins their `"text":` strings. Anything that is not a text block contributes nothing, and a message whose joined text is blank is skipped. So a toolCall block is lost, a toolResult with no text item is dropped, and the `bashExecution` role, which `role_from_text` does not know, never gets through. The scan also runs past the message's own closing brace, so it can pick up members that sit later on the line.

Factory and Cursor sessions have the same problem with Anthropic-style content blocks. I'll use the shared `blocks` module (`content_of`, `append_messages`, `join_result`, `text_of`, `ToolCallPositions`) rather than extend `message_text` with Pi-specific cases. That module already knows "toolCall" as a call type. It splits a message into text, tool-call and thinking messages and records each call's position, so a later result can be folded into its call. I'll drop `message_text` and the two marker constants it used. I'll also bound the message with `json_scan::value_at`, falling back to the rest of the line if the object can't be delimited. Role and model lookups still read from the unbounded tail, which keeps their behaviour as it is today.

The message branch then has three paths. A `bashExecution` message becomes a Tool message named "bash": its `command`, plus a newline and its `output` when the output isn't blank. A Tool-role message takes the text of its content and tries `join_result` with its `toolCallId`. If there is no id, or no recorded call matches (probably an older file written before calls were logged as blocks), it becomes a standalone Tool message named by `toolName`. If that output is blank, the tool name stands in as its text. Every other role with content goes through `append_messages`. I have to work out the id before these paths run, since every path needs it: the line's own `id`, or the display path plus line index.

A line that produces no new message and joins nothing is skipped, as before. Only then do I widen the time span, so an empty line still does not pull the span out. The title is still the first line of the first user message, but it now comes from the first message this line produced, and never from a joined result. Token counting for assistants stays ahead of all this, so usage is still counted for a turn that yields nothing visible. A `session_info` line's `name` wins over the derived title at the end, and a later one overrides an earlier one. A blank name is ignored. I'm deliberately leaving out compaction, branch_summary, custom_message, custom, label and thinking_level_change, along with the matching message roles. They either repeat messages the file already holds or are not conversation at all. I'll say so in a comment so nobody adds them back.

For the project, Pi's folder is "--" + path with "/" as "-" + "--". `fallback_project` will strip the wrappers and hand the inside to `project_folder::decode`, but only if the name is longer than 4 characters and is valid UTF-8. Otherwise the old behaviour applies: the folder name itself, or "Unknown Project". Factory's and Cursor's folder readers switch to the same decoder.

Tests should cover several cases:
- An assistant toolCall followed by a toolResult with the same id gives one joined Tool message.
- A result with no matching call stands alone, using the tool name when its output is empty.
- `bashExecution` text gets output appended only when the output isn't blank.
- The session_info name overrides the title, and a blank name doesn't.
- The title never comes from a result.
- Skipped entry kinds add no messages.
- "--home-me-app--" decodes to a path, while "----" and an ordinary folder name fall back as before.